The local settleWorker helper holds its own copy of the subtle "worker has served the alert" condition. The shared worker-scan wait checks something weaker: that a scan started after the call has finished. That check can stall or disagree when the alert is taken by a scan that was just beginning. Both should wait on the same correct condition and the same deadline.

Right now settleWorker reads scanCount, alerts the task and then polls a lambda. The lambda holds once a scan counted after the alert has finished. It also holds once no wake or force-wake request is pending and finishedScanCount has reached the scan count read at that moment. That second case matters because a scan is counted before it takes its requests, so the scan already beginning may take the alert. The shared waitForWorkerScan only checks that finishedScanCount is greater than the starting count. So the two waits differ, and the settle logic sits in one test file with a 30000 ms deadline written in by hand.

I'll move the condition into a templated workerScanServed in the shared worker-scan header. It takes the task by reference and returns the lambda. The order of reads is kept: scanCount first, then finishedScanCount. Both waitForWorkerScan and settleWorker will use it, and settleWorker takes TestWait::kDeadlineMs. The lambda captures the task by reference, so the task has to outlive the wait; here it does. A test should pin the case where the alert is taken by a scan that was already counted.